A configuration file named on the command line is ignored today. The only way to read a file into the editor is File Open, which always asks for a name in a dialog. Launching the editor with a file, for example from a shortcut or a file association, should load that file just as if it had been picked in the dialog.

Open asks for a name, reads the file through ReadConfiguration, and then refreshes the shown panel and the tree even when the user cancels. There is no way in that skips the dialog. I will add a public OpenFile(name) that startup can call with the command-line argument. The work Open does after a name is chosen moves into a private ReadChosenFile, which both Open and OpenFile use. That way failure logging, the current file name and the refresh stay the same on both paths, and I avoid copying Open's body. Startup code, probably the switches handling, still needs to call OpenFile. I also want to look at what happens when the named file is missing, since Open logs that case through Fail.

The DefaultFilePath comment needs updating as well. When defaultFolder is empty, the default now lives in the editor's data folder (EditorDataFolder), which gets created, instead of beside the program. A test should clear the config, call OpenFile on a saved file, and check that the config matches what was saved. It should also check that the open-dialog call count does not go up.